Saving and loading a game drops the colony's history: the daily and monthly records behind the graphs are lost whenever a game is saved to a file and loaded back. Saved games should keep that history and bring it back on load. Loading should still reject files that are not saves, including ones that are too long or that grow while being read. A save's size now depends on how much history it holds.

Today SaveGameToFile passes only the state, the selected type and the cells to EncodeSavedGame, and LoadGameFromFile hands only those back to colony.ReplaceGame. The saved-game format is moving to a version that carries the history, so both ends here have to carry colony.History() and game.history through. The loader is the harder part. It allocates SavedGameFileSize() + 1 bytes, on the assumption that every save has one exact size, and reads until that buffer fills so that one extra byte shows the file is too long. With a variable-length history a save can be up to the largest size the format allows. If the buffer is sized to that maximum, every load allocates for the worst case.

Instead I size the buffer to the smaller of the size stat reports (clamped at zero, since st_size is an off_t) and LargestSavedGameFileSize(), plus one byte. A file that grows after the stat then fills that extra byte and fails to decode instead of being taken as a save. I need std::max and std::min, so algorithm has to be included. The decoder itself has to check the exact length against the record counts in the file. Tests should pin down a round trip that keeps both daily and monthly history, rejection of a file one byte longer than its contents imply, and rejection of a file larger than the largest save.